The splat view has three problems. Drawn as fans, the picture gets a dark seam along the planes through the cell holding the eye, which looks like a cross when the eye is near the grid. A large grid, or one stretched by a large axis scale, is clipped by the fixed far plane. And while the user interacts, the level-of-detail policy overwrites the owner's steps and opacity-correction setting and then has to restore them. Fans should draw without the seam, the whole grid should stay within the depth range, and coarse frames should leave the owner's settings alone.

Within each octant the fans are drawn back to front, so their depth values decide nothing there. They still write depth, though. Where the octants meet at the planes through the eye cell, a near fan from one octant writes depth and then hides the far fans of an octant drawn after it. That is the seam. I'll have fans test depth without writing it, and restore the previous write mask afterwards. Quads overlap their neighbours, so their depth is part of how they look, and they keep writing. Some tests compare against the older picture, so I'll keep an opt-in flag that restores fan depth writes. The flag must go into `add_frame_inputs`, or a cached frame would not change when it is toggled.

The view's planes default to the fixed near and far values. To fit the grid, the renderer will act as a depth extent. It computes the grid's bounding sphere from (dim + 1) × axis_scale per axis, since each box reaches half a unit past its point, and centres it at the camera distance from the eye. The view then widens its planes to contain that sphere. The components are squared, so a negative scale, which flips an axis, gives the same radius; I'll document that flip. I'll bail out on a missing volume or camera and on non-finite values. When far grows past the default, I'll push near out as well to keep depth precision, without moving it past the grid.

The interactive policy currently saves step_x/y/z and the correction setting, multiplies them, and puts them back. Instead the renderer gets a per-frame detail factor, and any factor above 1 implies the correction. The policy's factor table can then use that type directly. The detail has to be a frame input too.

Tests should check four things: no seam with fans, a large stretched grid not clipped, the owner's steps unchanged after coarse frames, and a change in detail invalidating the cached frame.